Several dialog-level test classes each repeat the same setup: a temporary settings file, a scripted modal UI, a manual clock, a fake-port factory, and a MainModel built from them, with matching teardown. The settings-form test is one of them. This duplication makes the tests noisy and lets them drift apart. Each class should get that scaffolding from a single shared place so the tests only hold what is specific to them.

Today TestFormSettings owns five unique_ptrs: a TempSettings, a ScriptedModalUi, a ManualClock, a MainModel and a TFormSettings. init() creates the first three. Form() optionally writes the ini, constructs MainModel over a DlgFakePort factory with a fresh DlgFakePorts, and then builds TFormSettings on top. cleanup() resets the form, then the model, then the file. TestSettingsDialog and TestDeviceSearch carry almost the same code. The device search test also keeps its ports_ shared pointer. I will pull all of this into a fixture under support. It will be a plain base class with SetUp(), TearDown() and MakeModel(ini), which writes the ini when it is non-null, builds m_ and returns it. The test classes inherit it alongside QObject, and their QtTest slots forward to it. I keep it as a mixin rather than a QObject subclass so that the moc'd class stays the test itself.

Ordering matters. form_ holds a reference to the model, so cleanup() must reset form_ before TearDown() destroys m_ and the temp file. Form() now passes the MakeModel result straight into TFormSettings. The null-versus-empty distinction for ini has to survive, so MakeModel must keep the isNull check. The fixture probably also needs to expose the ports object for the device search tests. The existing test cases should pass unchanged, and that is the check that the behavior is preserved.